The Linux window tests cannot act out several things real hosts do. A host may destroy its window, and the editor's child with it, before closing the editor. It has its own X error handler, which must still see the host's own errors. And DAWs forward every key from their window to the child, sending their own keys in too. Today the test host window cannot be torn down early, cannot provoke an error on its own connection, and cannot forward or send keys. No test can watch X errors without Xlib's default handler ending the run. These helpers are needed.

The test host window today opens a display, creates a window and optionally a GLX context. It can remap itself and read pixels. Its destructor destroys the context, then calls XDestroyWindow on mWindow unconditionally, then closes the display. There is no way to lose the window while keeping the connection. The editor side is moving to an error trap that lives as long as the editor window, stored in its X state. The tests need to exercise that trap from the host's side, which is why the test support has to grow.

For the destroyed-window case I add a Destroy that calls XDestroyWindow and XSync, then zeroes mWindow. The sync makes the server act before the test goes on to drive the editor. Because mWindow can now be zero, the destructor must guard its XDestroyWindow call. Otherwise it would produce exactly the stray BadWindow the test says must not happen. For the host's own errors, MakeBadRequest creates a 1×1 window and destroys it, then maps it on the host connection and syncs. That yields one BadWindow that belongs to the host and not the editor. The test then checks that the count is exactly 1 while an editor is open. That pins down that the editor's trap only takes errors from its own display.

Counting errors needs a process-wide handler. XSetErrorHandler takes a bare function pointer with no user data, so the count has to live in a file-local global that the constructor resets. The previous handler is kept and restored in the destructor. I store it as void* so the header, which forward-declares _XDisplay, does not need the Xlib typedefs. Installed answers whether our handler is current. It does this by swapping in nullptr, which reinstalls Xlib's default, and then restoring the returned handler at once. The test uses that to pin down that once the last editor closes, the process handler is the host's again, and a later bad request still reaches it, bringing the count to 2. Nested counters would share one global. The tests only make one at a time, so I accept that.

For keys, the host selects StructureNotify plus KeyPress/KeyRelease on its window and remembers the child. ServeKeys drains XPending, rewrites xkey.window to the child and resends it with XSendEvent, returning how many keys it saw. The connection's fd is exposed so a run-loop reader can call it. SendKey builds a press and a release with the keycode from XStringToKeysym, the given modifier state and local coordinates. The root coordinates are offset by mX/mY, and the event is sent to the child. Without a child set, ServeKeys just discards events.

The tests should pin down several things. Drawing stops after the host window dies: the frame counter stays the same through a colour change, a resize and a cursor change. The host handler sees no errors across that and the later close. The open-window, GL-context, timer and reader counts all return to zero. The same editor then reopens and draws correctly. Finally, keys the host forwards must not come back to the host, and the count from ServeKeys shows that.